Two statements in the creation job run past the project's line-length limit: the kMount message in TreeChangeText and the throw in CopyTempTree for a file that left the temporary folder. Rewrap both to fit the limit so formatting checks pass and the code reads consistently. Neither the message text nor the behaviour may change.

This is a formatting fix, nothing else. In TreeChangeText, the kMount case builds its message as one long concatenation. That chain puts ShownTemp(), the ternary choosing between tree_shown_ and TempFolder, and change.rel all on a single overlong line. In CopyTempTree, the check that tree.Stat(rel, &st) succeeded keeps the condition and the runtime_error throw on one line, and that line is also too wide. I will break the concatenation after the parenthesised ternary, so "/" + change.rel begins the continuation line. I will also move the throw onto its own indented line under the if, with no braces, matching the one-statement style of the nearby checks.

The main thing to get right is that every string piece and its order stay the same. The mount message must still read "the temporary folder … holds the mount point …/rel: what is mounted there is not the job's". The parentheses around the ternary must stay so the concatenation binds correctly. No logic changes, so no new test is needed. Any existing tests that match these message texts should still pass unchanged.